In the ledger navigator search, the "Od datuma" and "Do datuma" cells pass their text straight into the query. A date typed as "1.3.2024" is compared as the literal "1.3.2024 23:59:59", so results are wrong. Text that is not a date at all still turns into a condition. Dates typed in the usual local forms, including two-digit years and a trailing dot, should be understood and filtered correctly. Anything that is not a date should be refused with a message that names the cell.

Right now ParseSQL hands the raw cell text for kDateFrom and kDateTo to TZConnection::DayStart and DayEnd. Those just append a start or end of day, so the bound value is whatever the user typed. Only ISO input like "2024-03-01" compares correctly against l.ledgerdatetime. "1.3.2024" or "01.11.26." gives a string comparison that matches the wrong rows. Something like "32.13.2024" still yields a condition. I'll parse the text into a QDate with ParseTypedDate from FieldType.h, probably the same parser typed date fields already use, so both cells accept the same forms. If the date is invalid I throw a KException naming the cell via SearchVLE->ItemProps(key).Caption and quoting the value, so nothing reaches the query. Otherwise I normalise with TZConnection::DateText before DayStart or DayEnd. Merging both keys into one branch keeps the parsing in a single place.

The existing "date as typed" expectation has to change to the normalised "2024-03-01 23:59:59". New rows should pin down "01.11.26." becoming 2026-11-01 00:00:00, and "32.13.2024" on "Do datuma" producing exactly the cell-naming message. The search-button test must expect that single refusal message for date keys instead of an active query. The item count should stay unchanged.